Container and struct defaults can still carry raw exported text into generated C++. Arrays and sets of strings, names, soft references, interfaces or delegates are pasted in almost as the engine exported them, with only spaces added after commas. Interface, delegate and multicast delegate values that reach the shared default formatter as container items or struct members also go through unchecked. Each item and member should be written exactly as a single field of its kind would be, and an item with no valid form should get no initialiser. The generated code must only ever contain well-formed values of the right kind.

Today `FormatArrayOrSetDefault` sends text elements to `FormatTextElements`. Enum elements and the "checked scalars" (bool, numeric, weak object) go to `FormatEachElement`, and every other kind falls into a branch that wraps the inside text in braces and runs `AddSpaceAfterCommas`. For strings, names, soft paths, interfaces and delegates, that means the engine's text lands in the generated source unchanged. Separately, `ContextHelpers::FormatDefaultValueFor` has no branch for delegate, interface or multicast delegate properties. Only the field path, `FieldConversionContext::FillFromKind`, empties non-binding delegate text. So the same property met as a container item or struct member is not held to that rule.

My fix is to make container items use the single-value forms. I'll replace the checked-scalar predicate with one that lists every kind that has a single form and can stand in an array or set. Those kinds are bool, numeric, enum, name, string, weak object, soft object, interface, delegate and multicast delegate. A single `FormatElement` then picks the form for each item. Enum elements must be checked first, because a byte property with an enum is also numeric. That check routes through `FormatDefaultValueFor` so the enumerator names its enum. Numbers call `FormatNumberDefault` directly, skipping the floating-point step, since that step looks at the container, and the container-level pass after the loop deals with it. Soft paths need their own form. "None" becomes `nullptr`, empty text stays empty, and anything else becomes a string literal through `LiteralContent`, so an existing literal keeps its inside and other text is escaped. Strings, names, interfaces and delegates go through `FormatDefaultValueFor`.

I could have added more kinds to the old predicate and kept the `bEnum` ternary. But that keeps two parallel dispatch paths that can drift apart. A single per-item formatter that reuses the single-field code keeps container items and lone fields identical by construction. The raw-text fallback goes away entirely. Any kind not covered now returns an empty string, meaning no initialiser. That is the conservative result, because no other element kind has a form its text could take.

In `FormatDefaultValueFor` itself, a delegate should keep its text only when it is an "Object.Function" style binding, through a `FormatDelegateDefault` helper. Interfaces and multicast delegates should always come out empty, matching the field path. That needs `IsDottedName`, which is currently a file-local helper next to `FillFromKind`, along with `IsCppIdentifier`. I'll move both into the shared `DefaultValueText` namespace. The field conversion code then calls `DefaultValueText::IsDottedName` and `DefaultValueText::IsCppIdentifier`, so the two paths share one check.

Edge cases include empty items, which still fall back to the constructed default through `InitialiserOrConstructed`. Others are "None" in soft arrays, delegate text like "Door..Lock" or "Door.Lock; Explode()" that must not pass, and a string element whose text contains parentheses and semicolons. Maps and struct members probably reach these kinds through `FormatDefaultValueFor` as well. The map-of-interfaces and struct-with-interface-and-delegate cases need checking to confirm they come out empty or as a valid binding.

The tests should pin several rows. For single fields: interface text, including "None", gives nothing; multicast text gives nothing; "Door.Lock" stays as is, while the malformed bindings give nothing. For containers: a string array whose text is "(x); Explode(); (y)" becomes a single escaped literal item. I'll also add rows for soft-object arrays, soft-class sets, interface arrays, interface-valued maps, a struct binding interface and delegate members, and a math-struct array. The fuzz scene should grow the matching properties, so that arbitrary text for these kinds only ever yields their own form, both as items and as members.